When a scoreboard finishes a fight that another workstation has changed in the meantime, the outcome is uneven. If the desk entered a different result, the board says so, but its note does not name the fight or the result it is throwing away. Two other cases are not covered by a test and may behave differently: the fighters were swapped, or the list was deleted. The generic list message 3018 could also appear next to the board's own note. In every one of these cases the board should show exactly one note. That note should name the fight and the result it kept. The list must stay as the other station left it, and the fight's claim must end. Operators need to be told plainly which result was not stored.

Today `anzeige_in_liste` does its own check before writing. It selects WLBLAU, WLWEIS and WLSTAT for the fight's row and counts the rows. Anything other than one row gives NichtGefunden. A status other than 1, or fighters that differ from the loaded ones, gives Geaendert. Only after that does it call `Fortschreibung::kampf_eintragen`, which returns a plain bool. In every branch that does not fail, a small lambda deletes the row in kampf_reservierung and releases the claim.

The trouble is that "still pending with these fighters" is now decided in two places. `kampf_eintragen` runs through `Listenlauf::ausfuehren_geprueft`, which already compares the list with what the caller saw. When that check fails, it shows 3018 and returns false from inside the transaction. Inside the board's enclosing transaction, that false would probably roll back the claim deletion as well. There is also the board's own note, and the old test only checks that it contains "inzwischen". It does not require the note to name the fight or the result the board discards.

My fix is to drop the duplicate pre-check and let the lower layer decide. `kampf_eintragen` will return Geschrieben, Geaendert or Fehler as a `Schreibergebnis`, and `anzeige_in_liste` maps those onto its own status. `ausfuehren_geprueft` gets a parameter for the message to show on change, where 0 means the caller reports it itself. The board turns that message off through `ohne_aenderungsmeldung`. On a change, the inner run returns true rather than false. Nothing of that run is stored, because the check comes before any write. The enclosing transaction still commits, so the claim really ends. Plain `Listenlauf::ausfuehren` keeps passing 3018, so other callers see no difference. I could keep the select in the board, but it would have to track every future refinement of the pending check.

With the check gone from the board, NichtGefunden has nothing left to produce it and leaves `Eintragstatus`. The code that handled it probably needs to merge into the Geaendert path. I also still need to confirm that the Fortschreibung check treats a missing row as changed. Sieger and verlierer now come from the loaded `k.blau` and `k.weis`. That is sound, because a write only happens when those still match the list. The callers that tested the bool must compare against `Schreibergebnis::Geschrieben`. The test helper `ergebnis_eintragen` apparently passes that value through and probably needs the same adjustment. The board's own note should carry the fight number and the wertung and zeit it held.

The swapped-fighter case needs care. The fight stays pending and stays first in the call order, so `naechster()` loads fight 1 again and claims it anew. The reservation count for KRLPOS 1 is therefore 1 in that case and 0 in the others. When the list is deleted, there is no next fight at all.

I will make the test data-driven with three rows: the desk decides the other way, a fighter is swapped, and the list is deleted. Each row states which fight the board should show next, with 0 meaning none. For the swap I need a fighter who is on neither side of the board, which I pick from the list numbers with `std::find_if`. The test checks four things. The list state stays unchanged. No message 3018 appears. Exactly one message with nummer 0 appears, containing "inzwischen", "Kampf 1 ", and the wertung and zeit of the result the board held. The claim count and the next `lpos` match each row.